Working out the folder of a file path is done by several private helpers, and they disagree. For a file at the root, some give "/" and others an empty string. For a bare name, some give "." and one gives an empty string. So renaming, finding a companion sound, checking whether a file may be removed, and preparing preference, log and shadow-catalog folders can each treat the same path differently. Every caller should get one consistent answer: "." for a bare name, "/" for a root file, otherwise everything before the last slash.

Today there are at least four copies of FolderOf. The safe-file and image-save copies return "." without a slash and "/" for a root file. The record-file copy, declared in its header, returns "." without a slash but substr(0, 0), an empty string, for "/name". The preferences copy returns an empty string in both cases. This rename code calls FolderOf in SecondName, NameFits, AskName and RenameElsewhere, probably the record-file one. For a root file it would hand an empty folder to Listed, NameMax and the folder comparison in RenameElsewhere. RemovalRefused and Companion have the same flaw, with access on "" and opendir on "".

I am adding a single PfolderOf(const std::string&) to the shared file utilities, next to isdirectory and getfiletime, and deleting the local copies. The record-file header loses its declaration. Each user includes support/futil.h and switches callers over. That is better than fixing each copy, because the copies already drifted apart once. The std::string parameter also takes the const char* callers without change.

Preferences needs care. OpenLogFile and PcheckProgramFolders test folder.empty() to skip MakeProgramFolder for a bare log name. PfolderOf now returns "." there, so MakeProgramFolder(".") would run instead. That probably succeeds on an existing current folder, but it still needs a look. A path ending in a slash such as "d/" yields "d". A test should pin down PfolderOf for "a" giving ".", "/a" giving "/", "/d/a" giving "/d" and "d/a" giving "d". It should also show that NameFits and RemovalRefused work on a file directly under "/".